Chart templates accept any string that Qt can parse as a font, whatever its size. When applied, a font string that fails to parse silently becomes a default QFont. Templates should follow the same font limits that stored chart records use. Validation should explain why a font is rejected, and applying a template should never replace a bad font with an arbitrary default.

Right now checkValue's Font case makes a QFont and accepts the value when the string is non-empty, fromString succeeds and the family is non-empty. It never checks the size, and the only message it gives is "not a font". apply does its own QFont::fromString and ignores the result, so a value that fails to parse becomes a default-constructed font, which is then passed to setChartFont or the title fonts. The stored-record reader is moving to a shared ChartStoredFont::read that returns an optional font plus a reason. Its tests check messages such as a 1 to 200 pt range, with pixel sizes converted to points. Templates should use that same check, so one rule governs every font that is saved.

In checkValue I'll call ChartStoredFont::read(value, &why) and report "the font " followed by the reason. In apply I'll use read(value).value_or(control.chartFont()), so a value that fails there gets the control's current chart font instead of a blank one. This should only matter if apply can run on values that were never checked. Tests should cover three cases: a template font just above the upper limit is rejected with the reason in the message, a font within range is accepted, and applying a template keeps the existing font when its font value cannot be read.